On the upgrade page, the main board's version can come from the wrong question. A version answer does not say which board it comes from, and the console accepts a version reply at any time. So a reply to a question another page or job put to another board, or a reply to the queries sent when the port opens, can be shown as the main board's version, and opening the port alone can report the query as succeeded. The console should keep showing every version reply it hears. The upgrade page should only show the answer to its own question to the main board.

Today the upgrade page's version query works like this. AppShell pauses the stream and writes the version request 260 ms later. At 1000 ms after the pause the query times out and the stream is resumed. Both delays are constants in the source file. Every incoming byte goes through one m_replyBuffer, and any version reply found there updates serialVersionText. The open test shows the result: after openSerial only the initial queries have gone out, yet the status reads "查询版本号成功", as if the upgrade page's question had been answered. The cause is that a reply carries no board identity. Whatever reply is heard first is credited to whoever is waiting. That includes a board reached through pass-through that another page asked.

Tagging replies by board is not possible because the frame doesn't carry it, and waiting longer by itself doesn't fix anything. What can be known is who has asked what. I'll use the glove's per-port version ledger, VersionQuestions, which other readers also consult. The upgrade page's question gets asked only once no other board's question recorded there can still be answered. Only bytes that arrive after our request is written are read for the answer, and they go into a separate VersionReplyBuffer inside a MainBoardQuestion struct, kept apart from the console's buffer. The console still updates serialVersionText from every reply. The upgrade page only gets the answer through a new mainBoardVersionAnswered(portName, versionText) signal. The upgrade service probably takes that signal only when the port matches its own choice.

For timing, I'll move kVersionRequestDelayMs into the header as a public constant and add kVersionAnswerWaitMs = 740. The answer wait counts from when the request is written, so with nothing holding the request back the total is still 1000 ms after the pause. While another board's question is still open, a single-shot m_questionTimer looks at the ledger again at least every kOthersLookMs. There are edge cases to handle. The question ends with nothing asked when the link closes, when the device is gone, or when openSerialPort reopens the port, since nothing asked before can be answered on a fresh link. The initial open queries should go into the ledger as main-board questions, so other readers wait for them too.

Tests need to pin down several things. The status after opening stays "Serial connected: …" even though the console's version text fills in. The upgrade question waits out another board's open question before writing anything. Closing the port while the question is waiting sends no request. The existing version query and timeout-resume tests should still pass with the split delays.